The demo-folder generator can only write a congregation in English. That means I cannot produce a demo folder kept in another language, such as a Russian one in its code page, for checking layouts and taking user-guide screenshots in that language. I want the demo tool to accept a language code on its command line (--lang CODE). It should default to English and show the new option in its usage message.

Right now main in zarim-demo takes OUTDIR plus --today, --seed and --full. Anything else starting with "--", or a second positional argument, gets the usage text and exit code 2. The DemoOptions struct now carries language_code, defaulting to "eng", and the builder sets the document's language from it. The builder also picks its names and streets from it, Russian ones for a windows-1251 code page. So the command line only needs to fill that field. I'll add a "--lang" branch that takes the next argument, guarded by i + 1 < argc like the other value options. A bare trailing "--lang" then falls through to the usage error instead of reading past argv. I won't validate the code here. An unknown code probably just gets the Western names, though that depends on what CodePageForLanguage returns for it.

Both usage strings, plus the header comment, need "[--lang CODE]". With that the lines get long, so I'll break the stream expression. A test should check three things: "--lang rus" reaches options.language_code, the default stays "eng" when the flag is absent, and a dangling "--lang" returns 2.